The push receiver can take uploads from terminals, but it has no way to send them commands. When a terminal polls for work, it always gets "OK". We need a way to queue commands for a particular device and have them delivered when that terminal next polls. Command ids must never repeat across restarts, so that a returned result is never matched to an older command.

Today this file builds per-device paths under a folder: the spool file, an ".imported" file, a stamp and a ".seen" file. The receiver answers every poll to /iclock/getrequest through the catch-all branch, which just replies "OK". To deliver commands I need a per-device ".commands" file that something outside the receiver can write into. The receiver then takes it on poll, through a TakeCommands helper in a new PushCommands module, and sends each line as "C:id:command". Ids come from FNextCommandId, which is seeded from the epoch seconds at startup so they keep growing across restarts. Taking needs to survive a crash partway through, so I'm adding ".taking" and ".taken" paths, which suggests a rename-then-consume scheme. I also want a shared PushFolderPath() under the program folder, so that the writer and the receiver agree on where the files live.

The spool no longer gets an imported-file companion, because PushSpool is now built from the spool path alone. So ImportedFile goes away, and every caller and the PushSpool constructor need checking. Tests should cover the file names each helper produces. They should also check that queued commands are handed out once, in order, and that an empty queue still answers "OK".